The font carver, which handles TrueType, Apple "true" and OpenType "OTTO" files, still decodes its header and table directory by hand. It works on raw pointers handed back by the read window, assembles big-endian fields itself, and writes the three version numbers inline. Each field read trusts its own offset arithmetic to stay inside the bytes the window returned. I want every field read in this carver to be range-checked, and the font magic to come from the shared signature definitions the other carvers and the sector classifier are moving to. Carving results for valid fonts must not change.

Today `Measure` asks the `ForwardWindow` for the first `kOffsetTable` bytes and gets back a pointer, or nullptr. It compares `LoadBe32(h)` against 0x00010000 and the two four-character versions, and builds the table count from `h[4]` and `h[5]`. It then fetches the whole directory up to `directoryEnd`. From that pointer it walks records with `d + kOffsetTable + i * kTableRecord` and reads the tag, offset and length directly. The reads happen to stay inside the fetched span, but only because the arithmetic lines up. Nothing checks it, and the ELF carver and the TIFF-style walker are moving off this style as well.

I'll switch to the bounds-aware view the window now returns. The version check becomes three comparisons against the shared sfnt signatures. The count comes from `Be16(4)`. Each record is taken as a `kTableRecord`-sized sub-view and its tag as a four-byte sub-view, and offset and length come from `Be32(8)` and `Be32(12)`. Any empty optional means the font is rejected, the same way a nullptr is today. I'd rather propagate failure per field than keep a single check on the directory fetch and index freely after it. The per-field form is what the sibling carvers use, and it keeps working if the record layout or the sizes ever drift.

One detail needs care. `Be32` yields a 32-bit value, so `offset + length` must be widened to `std::uint64_t` before the addition, or a large offset plus length could wrap and understate the end. The previous code held both in 64-bit variables, so widening explicitly keeps that behaviour. The `byte_order` include goes, and the view and signature headers come in.

The checks stay the same: tags must be printable ASCII, offsets must not fall inside the directory and must be four-byte aligned, and the result must be within `kLargestFont` before `ClaimTo`. Tests should accept a minimal font for each of the three versions and reject a zero table count, a non-printable tag, a misaligned offset, an offset pointing into the directory, and a directory cut short by the window. They should also cover an offset and length whose sum exceeds 32 bits, which must be rejected by `kLargestFont` rather than wrapping.